When a window opened from a list (the print centre, say) is busy printing, sits under its busy cover, or is asking a question, and the operator scans a number, the list needs to get that number once the window closes. It should land in the list's number field, selected and not searched. If more than one number was scanned, the last goes in the field and the others are listed in a message. None may be lost. The list tests only cover scans made while the list's own query waits, so this path is unguarded. A scan lost here means a parcel silently skipped.

The list frame tests already cover a number scanned while the list's own query waits behind its cover. That case checks which message appears and that only the F3 query was sent. What they never exercise is the documented rule in the scan routing: "any window that closes: what it still keeps goes to the window it was opened from". A window opened from the list that has no scan field of its own, like the print centre, can only keep what is scanned and pass it back. Nothing in this file checks that the hand-back reaches the list's number field, stays unsearched, or that extra numbers are reported and not dropped.

I don't want to pull the real print centre into this test. A plain QDialog parented to the frame window, with a Varo_ScanHome attached, has the right shape: a window with a scan home and no scan field. I set a size on it and run it with exec() through runWhileShown. While it is up, I reproduce the three states the operator can scan into. A long synchronous step is a Varo_KeyGuard::SyncStep held in scope. The busy cover is a Varo_Dlg_Http that I finish after typing. The question is a Varo_Dlg_Message of TYPE_QUESTION that I close with its right button. The DialogAnswerer is told to expect that question and leave it open, so the test drives it itself.

The data rows encode each scan as "where:number". The single-scan rows check that each state on its own hands the number over intact. The mixed rows check ordering. With two scans, the later one goes in the field and the earlier one is told. With three scans, one per state, the last goes in the field and the first two are told in scan order. Between scans I advance the fake clock by kGraceMs so consecutive scans count as separate numbers and do not run together. In the question case I also advance it once the question is up, before typing. That is probably so the keys are not taken as stray input arriving right after the question appeared. I should confirm against the key guard that the extra advance is what the rule needs.

After the centre closes with done(1), I assert several things. The number field shows the expected number. Its selected text equals that number, so the next scan replaces it. Focus is back in the number field. The messages, with the question's own text removed, are exactly one unofferedScansText for the told numbers, or none. The frame's sent list stays empty, because a handed-back number is put in the field, not searched. QTRY is needed for the field, focus and messages, since the hand-back and the message are posted and not immediate. A typed flag guards against the inner lambda never running.

This depends on the routing and on the covers restoring focus with the number selected. Both are changing alongside. The input-rule tests now check that a scan field gets the keyboard back with its text selected after a message or cover. The scan home also learns to give keys typed during a still-opening window to that window. That second case is not what this test covers, because here the centre is shown before anything is typed. I add the includes for the GUI helpers, the message dialog and the scan route, and update the file's header comment to name the new scenario.

One thing to watch: the question text must match what the answerer expects, or the answerer will act on it. I also must not list the question's own text among the told messages, which is why I filter it out rather than comparing the raw message list.